The error-case tests for tee junctions miss one invalid layout: a tee whose side branch has more than one element. The solver should reject it with error 57, "TEE JUNCTION DEFINITION ERROR", and a test should check this so the check cannot be lost without notice.

The cases() table already covers error 57 in several forms: a separator with one cell ("SEPARATOR JUNCTION DEFINITION ERROR"), a tee with a bad definition, and 15 insulation layers upstream of a tee ("CDSTEE - error incurred"). No case builds a tee whose side chain holds two elements, so a side branch that is too long has no test. I add one that starts from tee_line(), takes unit "T", and appends two ElementData entries with diameter 0.1 to host::SIDE_CHAIN. I then clear last_flag on every side element and set it on the final one so the chain is well formed apart from its length.

Fixing the flags matters. Otherwise the error could come from a broken terminator and not from the length check, and the test would pass for the wrong reason. The expectation should be code 57 with "TEE JUNCTION DEFINITION ERROR" and the same trailing false as the other tee cases, using the same nothing hook.